The MCI music playback code includes the whole application window-state header just to get the main window handle for play notifications. That couples sound code to app internals. It should reach the main window through the same narrow window-services interface the sound driver and input code use.

Right now Play fills MCI_PLAY_PARMS with dwCallback set to GetMainWindow(), and that function comes from base/app/winstate.h. The sound driver and input platform are moving to base/main_window.h, which offers a g_MainWindowCalls table. Its MainWindow, PumpMessages and other entries point at the winstate functions. If this file keeps including winstate.h, the music module is the one sound file still tied to the application layer, so the dependency cleanup stays unfinished.

The fix is small. I swap the include for base/main_window.h and call g_MainWindowCalls.MainWindow() for the callback handle. I'm not adding a separate accessor or caching the handle at open time. The window can probably be recreated, and reading it at play time keeps the current behavior. Since the table just forwards to GetMainWindow, the MCI_NOTIFY target should be unchanged. A test should check that the callback handle passed to MCI_PLAY still equals the main window handle, with and without the fromStart flag.